The engine sources don't match the project's formatting style. Some lines run past the column limit, empty constructor and function bodies are laid out inconsistently, and some nested ternaries are aligned by hand in ways the formatter would not produce. Reformatting should happen in one place with no change in behaviour, so real diffs aren't cluttered by whitespace noise later.

In the Vorbis decoder, the constructor's empty body takes two lines instead of the compact form used elsewhere. The chained ternary that maps the ov_fopen status to FileOpen, UnsupportedFormat or DamagedData has its continuation lines aligned two columns off from what the formatter computes. The read loop's error return, which yields the filled count when something was decoded and EngineError::Decode otherwise, sits on one long line. The same patterns repeat across the CD, MPEG and channel code and the text headers. So I'll treat this as a formatting pass over all of them: collapse empty bodies to a single-line pair of braces, break long expressions before the operator, and realign the ternary. A formatter run will probably also reorder the mpg123 include into the sorted block.

Nothing semantic may move. The OV_HOLE skip, the partial-fill return and the status mapping must stay token-for-token identical. A test can't pin down whitespace, so the check is that the existing decoder tests still pass and a formatter check reports no further changes.